The SQL engine sources no longer match the project's clang-format style. Trailing comments are padded to line up in columns, long signatures are wrapped early, empty braces have no inner space, and includes are out of order. Running the formatter produces noise, and that noise ends up in unrelated changes. Bring the code in line with the configured style, with no change in behaviour.

In this header, trailing comments use hand-aligned spacing. RoutineCall::arg has two spaces before its "//" comment, as do Routine::columns and catalogueType. RoutineCatalog::database carries extra padding, six spaces before its comment against the two on find. The configured style wants a fixed three spaces before a trailing comment, with no column alignment. So each of these becomes exactly three spaces. The declarations themselves, and the wording of the comments, stay as they are.

The same pass touches the companion files. The signatures of addScalarFunction, addTableFunction and the RoutineCall constructor get rejoined up to the longer column limit. runSql's parameters get refilled. Empty bodies become "{ }". Closing namespace comments get the three-space rule. In the test, the LocalHttpServer include moves into sorted position and the long addTableFunction chain gets rewrapped. Other headers in the module with aligned member comments, such as the planner structs and SqlConnection's members, need the same treatment so the formatter comes back clean across the tree. No test can pin this down beyond the build still compiling and the existing suites still passing. The real check is that the formatter leaves these files unchanged afterwards.